The header comment that explains a fuzz input's byte layout has one overlong line, where byte 2's data bytes are described. It breaks the wrapping of the paragraph around it and makes the comment harder to read. The paragraph should be reflowed to the same width as the rest of the comment, with its wording and meaning unchanged.

The comment at the top of the file explains how the fuzzer reads its input. Byte 0 selects the unit, byte 1 carries the awaited request's code and priority, byte 2 carries the data bytes and the memory-location choice, and then come the length-prefixed pieces and the action bytes. One line, the one starting "(low six bits) and priority (high two); byte 2 its data bytes (low two bits: data byte 0, high", runs well past the width the other lines keep to. That probably happened when the data-byte detail was added without re-wrapping the lines after it. As a result, the following sentences break at uneven points.

I will rewrap the whole paragraph from that line down to "action byte whose low two bits choose…", so every line ends near the usual limit. I will not just split the one long line, because that would leave a short stub and ragged breaks further down. The words stay exactly as they are. This touches comments only, so behaviour does not change and no test is affected. I only need to check that the numbered action list below keeps its indentation.